Closing the window or giving up a decode while the program is waiting for that decode to finish can go wrong. Messages are still handled during that wait. When the close arrives then, the running decode is not cancelled, and the slot can be emptied while its thread is still working. Any call made afterwards may also touch a thread handle that has already been closed. A cancel should instead stop the decode and wait for its thread before the slot is cleared. Once cancelled, a slot should accept calls again, such as loading another plug-in folder or starting the next decode.

Today `FinishDecode` moves the job out of `jobs_[slot]` first. It then calls `WaitWithLiveWindows` on the job's thread and closes the handle. That wait pumps messages, so a close can be handled in the middle of it. By then the slot already looks empty. `CancelDecode` takes a null job and returns without calling `CancelCalls` or waiting, and the decode runs on in a slot that is probably being torn down. The root cause is that the job is detached from the slot before the one window in which someone might need to find it.

My fix keeps the job in the slot while waiting. I remember only the raw pointer and take the job after the wait, and only if `jobs_[slot]` still holds that same pointer. If it does not, a cancel gave the job up in the meantime, and I return false. This creates a second problem: `CancelDecode` closes `job->thread`, which may be the very handle the pumping wait is blocked on. So the wait runs on a duplicate with `SYNCHRONIZE` access, which I close myself. If `DuplicateHandle` fails, I fall back to a plain `WaitForSingleObject` on the original handle. No messages are pumped during that wait, so no cancel can close the handle underneath it. I considered having `CancelDecode` skip closing the handle, or adding a "being finished" flag, but both spread the ownership question across two functions. A private handle keeps it local.

Second, `AllowCalls` currently runs in `StartDecode` for every decode. That means a slot stays cancelled after `CancelDecode` until some later decode starts, and any other use of the slot in between, such as loading a plug-in folder, probably sees calls refused. I move the re-enable to the end of `CancelDecode`, after the thread has been waited on and its handle closed. The slot then takes calls again right after a cancel, and `StartDecode` no longer needs to do it. I still need to check that nothing else relied on `StartDecode` resetting the state.

Tests should close or cancel while `FinishDecode` is pumping. In that case `FinishDecode` should return false, the thread should have ended before the slot is emptied, and no handle should be closed twice. A normal finish should still hand over the copy or rethrow the error. After a cancel, a folder load and a fresh decode on the same slot should both work.